Peer connections are kept in one process-wide static pool, so every request from discovery, downloads and the receiver shares that global state and cannot be scoped or torn down per owner. Kept connections should belong to an explicit network object that callers pass in, so their lifetime and ownership are clear.

Right now PeerConnection has static acquire and releaseAll functions backed by a global pool keyed by address. SenderDiscovery only takes a port and calls askServerInformation without saying which pool it uses. I am moving the kept connections into a PeerNetwork that owns them. That means every path that sends a request has to be handed that network: askServerInformation, PeerRequest::get, FileDownload and its requestAhead, and ReceiverService, which passes along its own m_network. In the discovery header I forward-declare PeerNetwork, add it as the first constructor parameter, and store a reference.

I am using a reference rather than a pointer or a default because a scan without a network makes no sense. The comment records that the network outlives the scan. PeerConnection itself holds a QPointer back to the network, which covers the case where the network is destroyed first. probeHost is a plain TCP probe and does not need the network. Tests should check two things: two networks never share a connection, and a scan's information requests go through the network it was given.